When a planner file is opened, it can replace the date, the observing site and the database state. The night's daily calculations are not redone to match. The loaded plan then shows rise/set and other nightly results from the previous night or the previous site until something else triggers a recalculation. After a planner file has been read, the daily results should match the file's night and site.

The application object keeps lastNight and savedSite as statics, and UpdateDailyCalculations is a member of TStellumApp. The planner-file reading code lives in another module. It can change AppGlobals.site and AppGlobals.now, and while it does, the clock tick is held off by ClockSuspended. That module has no handle on the application, so nothing asks whether the night or the site moved. I'll expose a plain function pointer, NightCheck, in the shared globals. The application installs it, and the planner code calls it after reading. This is simpler than giving the document code a dependency on TStellumApp, and the pointer is null before the application exists. The check itself goes in a file-local CheckNight. It compares MidnightOfNight(*now) with lastNight by JD, and the site with savedSite, and it calls UpdateDailyCalculations only when one of them differs. It needs a file-local runningApp pointer, because UpdateDailyCalculations needs an instance.

Edge cases: either global may be null, in which case the check does nothing. The destructor must clear both pointers after TermInstance, and only if this instance installed them, so a stale app is never called. The planner reader still needs a look to be sure it calls NightCheck once the new state is in place. A test should load a file with a different date or site and see the daily calculations rerun. Loading one with the same night and site should leave them untouched.